The details dialog tests check each row's icon against bare integers such as 0, 1, 2, 3 and 4, with a comment here and there saying which browser a number means. These numbers quietly repeat the order of the shared table of browsers. If that table is reordered or gains an entry, the tests break or, worse, keep passing against the wrong icons, and a reader cannot tell which browser a row should show. The tests should state the expected browser by name and check that the row's icon is that browser's place in the table.

Today the tests read a row's icon through Image(row) and compare it with literal indices. In the store-order test, the two rows expect 1, with a comment saying that means Internet Explorer. In the grouping test, each expected row pairs a name with an int: Firefox rows expect 0, IE 1, Chrome 3, Safari 2 and Flash 4. These indices are only right while the browser table keeps its current order. The list sets an icon by the browser's position in that table, so the truth lives in the table, not in the tests.

I want the tests to say which browser they expect and work out the index the same way the list does. A small helper in the anonymous namespace, ImageOf(Browser), takes the entry from BrowserOf(browser) and subtracts Browsers().data() to get its index, cast to int. This pointer arithmetic is only valid if BrowserOf returns a reference into the same contiguous storage that Browsers() exposes; I believe it does, but that still needs a look. I could hard-code a lookup of the enum value or loop over the table, but subtracting the base pointer matches how the list picks the image and needs no extra code. I also don't want the test to copy the production mapping through some shared function, because then it would check nothing. Deriving the index from the table is a fair middle ground.

The Row struct then holds a Browser instead of an int, the expected array names kFirefox, kIE, kChrome, kSafari and kFlash, and the loop compares Image(row) with ImageOf of the expected browser. The other checks, such as the row count of 11 and the cell text, stay the same. The tests should still pin down that each row's icon belongs to its own browser, whatever order the table later takes.